The existing fuzz targets for the FAT and NTFS engines either parse single structures or build a whole volume from the raw input. Most random bytes land in empty space or wreck the volume before a scan gets far. We want targets that start from a small valid volume the scans can read and restore from, and that corrupt only the parts the engines parse. That way the fuzzing effort goes into the scan and restore code paths.

Today volumeBytes only stretches the input to a minimum size and treats it as the volume itself. The scans mostly reject that early. I want a shared helper in the fuzz support header that takes a prepared valid volume plus a list of hot spans (offset and length) and applies the input as small patches. Each patch is two bytes of position, taken modulo the spans' total length, then a byte whose low four bits give the length less one, then the data. Mapping the position through the concatenated spans keeps every mutation on a boot sector, FAT, folder or MFT record. Keeping it generic lets both the FAT and NTFS patch targets share it.

Edge cases: a zero total length returns the base unchanged, and a patch cut short by the end of the input writes only what is there. Fewer than three bytes yields no patch. A patch that runs past the last span wraps to the first. A span byte beyond the buffer is skipped. Tests should pin those cases on a tiny buffer. They should also check that the base volumes really restore files, so the patch targets start from something meaningful.